Queries that return a BLOB larger than the fixed buffer currently fail outright, just as oversized CLOB and VARCHAR2 values do. BLOB reads should no longer be bound by that buffer limit. The buffer-overflow test should then cover only the text types that still have a hard cap.

ValuesLongerThanTheirBufferFailTheQuery runs a table of cases through FakeSession. Each case builds a one-row result whose value is a run of a fill character of a given length, then checks whether the query succeeds. The BLOB case expects a value of (16u << 20) + 7 bytes to fail. To support it, the loop special-cases BLOB in two places: it fills with "a" instead of "x" because the fake represents BLOB values as hex text, and it doubles the length to count hex characters.

Since BLOB reads are probably moving off the fixed buffer, that expectation no longer holds, so I'm dropping the BLOB case. Once it is gone, the loop only handles text types, so the fill and length branches can go and the JSON can use "x" and c.length directly. The CLOB and VARCHAR2 boundary pairs stay as they are. Large BLOB reads should probably get their own test elsewhere, checking that an oversized value comes back intact.